The mini HTTP test server caps every connection at a fixed 15 seconds, with no way to change it. Tests that hold or stall a connection need a shorter or different limit so they stay fast and can check what happens when the server ends a connection.

Right now serve() sets its deadline from the class constant kMaxConnectionMs, which is 15000 ms, and every connection on every server instance shares that value. A test that scripts a stalled or held connection therefore waits up to 15 seconds before the server hangs up. There is also no way to test behaviour that depends on the server closing earlier than the client gives up. I want the limit set per server, so I'll give the constructor an explicit int parameter that defaults to kMaxConnectionMs and store it in a member, maxConnectionMs_. serve() then builds its deadline from that member. Existing callers that construct with no arguments keep the 15-second behaviour.

A per-call setter would also work, but it could race with acceptLoop threads that are already serving. Setting the value once at construction avoids that. I keep the constant as the default and update the header comment so it mentions the configurable limit. I'm not adding validation for zero or negative values, so their effect is probably just an immediate deadline. A test should start the server with a small limit, hold a connection open, and check that it closes at about that limit rather than after 15 seconds.